The System Info dialog lists the serial ports and nothing about the scanners. When a scanner's list of missing animals has not been brought up to date in some time, the user has no place in the program to see how old each list is. The dialog should also show, for every scanner with files in the data folder, when its list was last brought up to date by a session that ended in order, with the most recently seen scanner first. If no scanner has been updated on this computer yet, the dialog should say so plainly.

Right now `AboutWindow::ShowSystemInfo` builds a `SystemInfoDialog` from the settings alone. The dialog fills one tree with the present ports and sizes itself to 560 by 320. Nothing in it knows where the data folder is, so it cannot read any scanner's files. The window already holds `state_.dataFolder`, so I will pass that path into the dialog's constructor. The header comment and declaration change to match, and the header will need `<filesystem>`.

I could compute list ages inside the dialog, but the main window is getting a stale-list check and a tooltip that dates each list. The reading and the wording should live in one place. So the dialog will call the shared helpers: `ReadScannerListDates` with `MostRecentlySeenFirst` for the ordering, and `ShownSerial` with `ListDateText` for the two cells. That keeps the serial format and the date text identical wherever a user sees them. Those helpers come from `desktop/scanner_lists.h` and `model/list_dates.h`, and I should check that the other uses agree with their signatures. Below the port table I will add a caption that says what the dates mean, then a second `QTreeWidget` named "ListTable" with "Scanner" and "Brought up to date" columns, sized to its contents like the port table.

The empty case matters. A new install with no scanner files would otherwise show a blank table with no explanation. When the list is empty I will add a label saying no scanner has been updated on this computer yet. I will still add the empty table, so the table is there either way. The extra content needs room, so the initial height goes from 320 to 440.

A test should open the dialog with a temporary data folder that holds one scanner's session file with a known modification time. It should then find "ListTable" and check the serial text and the date text in the row. A second case should use an empty folder and expect the "no scanner" message and zero rows. If there are two scanners, the most recently seen one should come first.